Layer Rotate and Layer Resize need to work on a real layer rather than switching the active tool outright. Picking either on a new document, which has only the Background, should not quietly become the tool. Meanwhile the GUI test that walks through every tool command must still pass.

The test ToolCommandsSelectEveryToolWithADocument first checks that tool commands are disabled with no document. It then creates a 20×20 document and loops over every tool id from 0 up to ToolIdCount. For each id it expects the command to be enabled, issues it, and probably checks afterwards that the tool became active. That last expectation no longer holds for ToolIdLayerRotate and ToolIdLayerResize. Their commands now start a session on a layer other than the Background instead of setting the tool, so on a fresh document with only a Background they won't yield the tool the loop expects.

I'll skip those two ids inside the loop and add a comment explaining why. I could special-case the expectations for them instead, but that would duplicate the behaviour their own tests are meant to cover. The loop should keep covering every other tool unchanged. Those dedicated tests still need a look to confirm they pin down two things: the session starts on a non-Background layer, and the Background-only case is handled.